The editor's main component exposes every menu action and overlay as its own public method. Tests and other callers reach in by calling undo, redo, sendCurrentProgram, showEditMenu, editMenuChosen with magic indices, toggleAbout, getWritePanel and so on. Adding or moving an action means touching all of those entry points, and a menu index in a test can quietly point at the wrong item. Each action should be invoked by name through one place, overlays should be opened and queried through one place, and tests should exercise the same path the menus and keys use.

Today MainComp carries a long list of public action methods. There are undo, redo, sendCurrentProgram and showEditMenu, plus fileMenuChosen and editMenuChosen, which take raw item numbers such as 1 for copy, 2 for paste and 3 for About. Beside these sit per-overlay toggles and getters: toggleAbout, isAboutOpen, getAboutPanel, toggleGroupManager, getProgramFinder, getWritePanel. The file chooser hook also hangs directly off MainComp. The menus, the key handler in keyPlayed and the tests probably each have their own route into this behaviour.

I am putting the actions behind a command table reached through getCommands().invoke with named ids such as EditorCommands::undo, redo, editMenu and sendCurrentProgram. The overlays go behind an OverlayHost reached through getOverlays(), with isOpen, toggle and typed getters. Named ids remove the fragile index coupling. Routing menus and shortcuts through the same table means a test that invokes a command covers what the user triggers. I could keep the old methods as thin wrappers, but that leaves two surfaces to drift apart, so the tests should move to the new calls.

In this file the calls to undo, redo, showEditMenu and sendCurrentProgram become invocations. The assertions stay the same. The undo restores the edited buffer and the cutoff control and notifies the host. The Edit menu's first item still reads "Undo" plus the parameter name. The edit marks follow undo and redo. Sending the program keeps the knob marked as edited. The other test files follow the same pattern for About, the finder, copy and paste, save, and the write panel.